The fleet tests that write device logs reuse their logs folder between runs. A log left over from an earlier run stays there, and a new run's logs get the next names alongside it. This can make tests pass or fail for the wrong reason. Each run should start with an empty logs folder.

In the twenty-upgrades test the logs folder is made with a plain mkdir of dir + "/logs". That quietly fails when the folder already exists, so old log files survive into the next run. The comment I'm adding says it: the earlier log stays, and this run's logs take the next names beside it. The test then reads logs that are not its own. The planted-link test does the same mkdir and then also calls work_dir("planted/logs"), which ignores its return value. It probably empties the folder already, but the code is redundant and hard to read.

work_dir already gives back an emptied path. The test uses it for the top directory, and going by my comment it clears what was there before. So I'll use it for the logs path in both tests and drop the mkdir calls. I should check that work_dir handles a nested name such as "twenty/logs" after "twenty" exists. A good test runs twice and expects the first log name each time.